Realization files can hold values whose exponent is 100 to 999 in magnitude. The writer prints these as the mantissa followed by a sign and three digits, with no E (for example 0.15-119). Reading G_Fields.out rejects such values today, so a file the program wrote cannot be read back. The reader should accept this letterless exponent form, with one-, two- or three-digit exponents, and give the same values that were written.

Today read_real copies the token into a buffer. It maps d/D to E, passes the copy to strtod, and accepts the token only if strtod uses up all n characters. A token like 0.15-119 fails that check, because strtod stops at the '-' and read_real returns false. So I will rewrite the token during the copy. When a '+' or '-' comes right after a digit or a point, and before any exponent letter has been seen, I insert an E ahead of it and mark the exponent as seen. A leading sign is left alone, and so is the sign after an explicit E. The copy can now be one character longer than the input, so I track a separate output length m. The stack buffer is used only while n + 1 is below its size, the heap buffer grows to n + 2, and the final end check compares against text + m.

I prefer rewriting the copy over parsing the mantissa and exponent by hand, because strtod keeps its rounding and its other accepted forms. The test writes 1.5e-120, -2.5e150, 1.0e-99 and 3.0 and checks they read back to within four units in the last place. It also checks that the written line contains -119 and no E. Finally it feeds hand-written 0.25+1 and -.5-02 to cover short exponents and a mantissa that begins with a point.